The sentence that says which view favours the future mix (the maker's figures or the life-cycle view) is guarded in three places. Each place separately checks that the maker's comparison has a saving and that the life-cycle saving exists. The guard should live in one place, so the texts, the sheet and the calculator's check all decide alike when the sentence appears.

Today ComparisonExport::lifeCycleSaving returns only the life-cycle difference per procedure. It does so once both scenarios exist and each has a life-cycle cost. Every caller that builds the favours sentence pairs this value with savings() by hand: FiguresText::lifeCycleFavours, the sheet writer's lifeCycleFavours and favoursOf. Each bails out if either value is missing, then passes savings->perProcedure and the life-cycle value on: two of them to LifeCycle::favours, FiguresText to its own two-argument lifeCycleFavours. That is the same condition repeated three times, and the three copies can drift.

I'll replace lifeCycleSaving with lifeCycleSavings, returning an optional pair: the maker's per-procedure saving first, the life-cycle saving second. It returns nothing unless savings() has a value and both life-cycle costs are present and non-empty. The explicit current/future null check goes away. That is probably fine only if savings() already fails without both scenarios, since current and future are dereferenced afterwards; I need to confirm this.

A pair fits better than a struct because the only consumer is the favours comparison. The three callers shrink to a single check. Tests should pin that the sentence is absent when the maker's saving or either life-cycle cost is missing, and that the pair order is maker first, then life-cycle.